Date-times in the data layer are built as local-time QDateTime values. A time zone or daylight-saving rule can shift them, or make a wall-clock time invalid when it falls in a DST gap. Date-times should act as plain wall-clock values that keep their date and time as written, whatever the machine's zone is.

In this file, convertTo builds ftDateTime values from a QDateTime as given, from a QDate at midnight with the default spec, and from text through TextToDateTime. TParam::AsDateTime pins a QTime to 30 December 1899 in local time. The default spec is local time, so a wall-clock value can become invalid in a DST gap and then fail the isValid check. It also takes on zone behaviour it should not have. A QDateTime passed in with another spec can carry over as well. Elsewhere the decision is to hold these values as Qt::UTC through NaiveDateTime and ToNaive, which keep the date() and time() parts. Converting with toUTC would move the clock, so I do not use it.

I wrap the QDateTime input with ToNaive and build the QDate case with NaiveDateTime. Because ToNaive leaves invalid and UTC values alone, I also apply it to whatever convertTo ends up with, to cover the text path. TParam::AsDateTime's epoch-plus-time case uses NaiveDateTime too. Tests should expect Qt::UTC values with the same date and time. The dataset expectations need that update.